The editor pages (Tone, Dynamics, Space, Output) are built from the full audio processor and reach into its public `parameters` member directly. This couples the UI to the processor's internals. The pages should depend only on a narrow editor-facing interface that hands them the parameter state. That keeps the UI decoupled and easier to build and test.

Right now each page has two constructors. One takes a `DravonAudioProcessor&` and just forwards `processor.parameters` to the other, which takes a `juce::AudioProcessorValueTreeState&`. Each page's header forward-declares the processor class, and each source file includes the full processor header only to read that one member. So every page rebuilds whenever the processor header changes, and the UI can see everything the processor exposes. I want the pages to depend on an `EditorAccess` abstraction that returns the value tree state through `getParameterState()`. I considered dropping the processor constructor and keeping only the APVTS one, but a single editor-facing type probably leaves room for more than parameters later, such as meters.

The APVTS constructor stays as it is, so any code that builds a page straight from a parameter state is unaffected. The header forward declaration and the source include change in all four pages together. Whatever constructs the pages, probably the main editor, needs checking so it passes something that implements `EditorAccess`, and the processor presumably has to provide `getParameterState()`. A test should build each page from a stub `EditorAccess` and check that the page's controls are bound to that stub's parameter state.